The trailing comments on the `SearchOutcome` enumerators are padded into an aligned column with extra spaces. This differs from the single-space style used elsewhere in the project's reformatted sources. The comments should follow the project-wide formatting so the style is consistent and automatic formatting produces no churn.

Right now the `SearchOutcome` enumerators (NoKeyword, ServiceFailed, NothingFound, PatternFailed, Found) pad their `//` comments with runs of spaces so the comments line up in one column. The companion test sources are being brought to one house style in the same pass. That style puts a single space before a trailing comment, allows longer lines before wrapping, and breaks some short one-line function bodies onto separate lines, though `Count()` stays on one line. This header should match, or the next formatter run will rewrite it anyway.

I'll drop the alignment padding and leave one space before each comment. I won't touch the wording, the order of the enumerators, or their values, so behaviour cannot change. No new test is needed. The only check is that the build and the existing search tests still pass, and that running the formatter again leaves the file as it is. The rest of this file probably needs a look for other aligned comments too.